There is currently no way to tell how many draw calls a frame issues. Voxel cubes and world meshes each submit geometry without being tallied. I want every draw these objects make to be counted so per-frame draw statistics can be reported and watched for performance regressions.

VoxelCube::Draw sets up its vertex attributes, issues a single glDrawElements over the cube's index buffer, and then disables the attributes it enabled. Nothing records that a draw happened. WorldMesh::DrawFrom works the same way: it uploads the MVP uniform, calls glDrawElements, and releases its attributes. Because of this, any frame statistics can only guess at how many submissions reach the GPU.

I plan to add a small PimDrawStats module in the engine and call PimDrawStats::CountDrawCalls right after each glDrawElements, in both files. Placing the call next to the actual GL call ties the count to a real submission rather than to entering Draw, so any path that returns early is not counted. I am keeping the counter in the engine and not on each object so that a single total covers every draw site. Any other code that calls glDrawElements directly probably needs the same call, and I still need to look for those. A test should render a known number of cubes and meshes and check that the frame's count increases by exactly that number. It should also check how the counter resets between frames.